When the modem link dies while the signal strength screen is open, the screen should stop showing the last good level and quality. Both fields should show ERROR, drawn in the error colour, and any key should still leave to the menu. This way a lost connection is visible and never leaves the user stuck.

The existing test SignalScreenShowsLevelAndQualityAndLeavesOnAnyKey starts the simulator with registers 2060=-523 and 2075=7. It types "us", waits for "-52.3" and "7" at rows 11 and 12, column 56, and checks for "dBm". It then types "x" and expects to be back at the menu. It never covers the case where the link drops while this screen is polling. I want the screen to keep refreshing after reads start failing. Each field should show ERROR in its own place rather than freezing on a stale value, and the screen should not block the keyboard while reads fail. That is probably the bigger risk.

I am extending the test rather than adding a new one, so one session covers good readings, then loss, then exit. After the readings appear, calling sim.stop() makes every read fail at once. The test then waits for ERROR in both fields and expects attr_index(11, 56) to be 4. I take 4 to be the error attribute, but that value needs checking against the palette. Finally it types "x" and confirms the screen is left for the menu. The screen code probably needs work so that a failed read renders ERROR per field and key handling stays responsive.